The page-head reader takes the wrong title, and it handles long content poorly. A TITLE inside inline SVG or MathML is the picture's or the formula's, yet it is taken as the page's title. A CDATA section in SVG is read as markup. Browsers do neither. HTML resumes inside SVG's DESC, FOREIGNOBJECT and TITLE and MathML's MI, MO, MN, MS and MTEXT, and foreign content ends at its root's end tag or at a breaking tag such as P. The reader should follow the same rules across window boundaries. A long comment or SCRIPT body that spans windows should also be readable without holding all of it in memory.

Today StartTagReader reads every tag as HTML. When it meets `<svg><title>S</title></svg>`, it treats TITLE as a raw-text element and hands its contents back as contents. The head reading then takes "S" as the page's title, though a browser would put that TITLE in the SVG namespace. A `<![CDATA[<title>C</title>]]>` inside SVG fares the same way: the reader finds the TITLE tag inside it. The other problem is the cut. When a window ends inside a comment or raw contents, the reader records the "<" in Cut, and the caller reads again from there with the whole construct. A long comment or script therefore has to be held entire before reading can go on.

For foreign content I want the reader to follow what a browser's tree builder does. Start tags of svg or math open foreign content. Tags inside it get a new `foreign` flag on StartTag, and a foreign TITLE or STYLE is not treated as raw text. CDATA sections are skipped as text up to "]]>". FOREIGNOBJECT, DESC and TITLE under SVG, and MI, MO, MN, MS and MTEXT under MathML, turn HTML back on. A root's end tag closes the foreign content, and so does a start tag from the break-out set (b, div, p, meta, body, table and so on). An `<svg/>` opens nothing, so the tag needs a `selfClosing` flag too.

The state has to outlive one reader, because the page comes a window at a time. I keep the open elements in a QByteArray that the caller owns, one char per element indexing a fixed name table. The reader gets a pointer through readForeignContent and updates it as it goes. That is simpler than rebuilding the state from text already thrown away, and a byte per element is all the test "is the nearest relevant element an HTML point" needs. I also want startAt, so a reader can begin partway into a window where markup is known to start fresh, just past the end of contents that were looked through.

For content that runs past a window, I add a cutKind beside cutStart. It says whether the cut is a comment, raw contents, or other markup. Only other markup still needs rereading whole. For the first two I add ContentsEndSearch, which scans a window for the end and keeps only a resume point and, for SCRIPT, the escape state (data, escaped, double-escaped). That way "<!--" and "<script" inside a script body are handled as a browser handles them. An end tag needs "</name" followed by a blank, "/" or ">". When the window ends before that character, the match cannot be decided, so find returns -1 and resumeAt points back at it rather than past it. At the page's end, find returns text.size() instead. The head reading then has to hold an optional search and the tag waiting for its contents, and read those contents from the page's pieces once the end is known. That work sits in HeadReading, and its take and body-attribute handling change with it.

Edge cases to keep in mind: SVG in the head, which begins the body, so a later TITLE is the page's again. A CDATA section cut by the window's end is an ordinary markup cut. A TITLE nested in `<g>` inside SVG is still foreign. A P breaking out of SVG must pop the whole foreign stack.

The browser cases should pin this down. They cover no title when the only TITLE is in SVG or MathML, "T" after `</svg>`, after `<svg/>`, after a breaking P, and after a CDATA section holding a TITLE. Inside DESC the result is "D", and inside MI it is "M". The windowed path needs cases where a comment or script body, and an end tag cut between its name and ">", straddle a window boundary.